Decoding a MIME encoded word declared as UTF-8 can currently produce invalid UTF-8. iconv from glibc passes the old five- and six-byte sequences straight through. The decoded text should always be valid UTF-8, with each stray byte shown as U+FFFD, because the rest of the list handling assumes valid text.

At present convertToUtf8 feeds the input through iconv in chunks into a fixed buffer. It flushes back to the initial shift state and appends everything straight onto the caller's string. It returns false only when no converter exists for the charset. I had assumed that converting to UTF-8 guarantees valid UTF-8, but glibc treats the obsolete five- and six-byte forms as acceptable UTF-8 input and copies them out unchanged. Code downstream, such as replaceControls, expects valid text.

I could try to pre-filter the input when the charset is UTF-8. Checking the output instead covers every charset and whatever iconv does. So I collect the conversion into a local string, then pass it through a new appendValidUtf8 into the caller's result. appendValidUtf8 lives beside appendAsUtf8, reuses sequenceLength, and turns each byte that is no part of a valid sequence into kReplacement. I rename the parameter to result and leave the return value unchanged. A test should pin down that a base64 word holding a five-byte sequence decodes to five replacement characters, one per byte.